Some source around the guild editor, including its tests, does not match the formatting the project's formatter produces. Some calls are wrapped by hand in a different way, and some lines in related files run past the column limit. The goal is to bring these files into line with the formatter's output so that later edits produce clean, focused reviews. No behaviour should change.

In this test file, two statements are wrapped in a way the formatter would not produce. In NewMember, the world.Execute call inside EXPECT_TRUE breaks its argument list in the middle. In the grade-change test, the ShowsSoon string concatenation inside EXPECT_TRUE is split partway through. The formatter wants the break right after EXPECT_TRUE's opening parenthesis, so the whole inner call fits on one continuation line. Related editor sources have the same kind of drift. There are over-long lines in CharacterCount and BodyWriter::Number, a one-liner DoDataExchange split across lines, and a packed initializer list in LocalNow.

I run the formatter rather than hand-editing so the result is reproducible, and I leave the config alone. The risk is changing semantics by accident, for example altering a string literal or an argument order. The message text "FAIL - Change Guild Member ... 's Grade - Not guild member.." and the SQL format strings must stay identical. No new test is needed, because the existing guild editor tests should pass unchanged. A formatter check in CI, if there is one, is what pins this down.